The Intel HEX reader only accepts LF or CR LF line ends. A file that uses bare CR line ends, which old Mac tools write, is read as one long line. Its first record parses, and every record after it sits past the checksum and is silently dropped. The result is a truncated image with no error. Any of the three line-end styles should give the same image, and a record that can't be read should refuse the file instead of vanishing.

Today ReadIntelHexFile pulls lines with readLine, which splits only at '\n', then chops a trailing '\n' and a trailing '\r'. With lone CR ends the whole file arrives as one "line". HexLine parses the first record, checks the checksum, and never looks at what follows. The loop ends and reports success on a partial image. I'll read the whole device with readAll and split it myself: a line ends at '\n', at '\r' followed by '\n', or at a lone '\r'. I'll also make sure a final line with no ending still counts and that the end of the last line produces no empty line. Splitting by hand avoids guessing the style from the first line, and it handles mixed endings too.

As a backstop, after the checksum I'll check the unread rest of the line, exposed through a small rest() accessor on HexLine. If that rest contains ':', I'll call fail with "a second record follows the checksum". Other trailing characters stay ignored, as the header documents, and that comment needs updating. Tests should cover four cases reading the same image as the LF file: LF, CR LF, CR, and CR with no final end. Two records joined on line 2 should fail with that message under both LF and CR.